Check boxes, the close button, folder-tree rows and dialog backgrounds have no shared drawing code to produce their pictures at a given size. The widgets and dialogs need these drawn so they look consistent with the existing push-button faces and boxes, at whatever size each control uses.

This header already offers two ways to draw. PushButtonFaces builds a button's faces as bitmaps from a width, a height and a fill colour. DrawBox paints a one-pixel border around a fill straight onto a Canvas. I follow the PushButtonFaces pattern and return a Bitmap sized by the caller for each new picture. A control can then make its picture once at its own size and reuse it, instead of repainting on every paint. Size stays a parameter rather than a fixed constant, so the pictures can follow whatever size a control chooses.

The pictures are these. A check box takes a size and a ticked flag. It draws a white box with a grey border, or an accent box with a white tick. A close cross takes a size and a colour and draws on transparent. For the tree there is a folder, a drive, and an expander that points right when collapsed and down when expanded. A dialog background takes its width and height plus the heights of a title band and a bottom band. It is white, with both bands in the panel colour and a one-pixel border all round.

The edge cases to decide are very small sizes, and band heights that together exceed the dialog's height. The bands must not overlap or spill outside the bitmap.

The implementations are needed next, and the callers in the dialogs and the tree still need a look. Tests should pin a few pixels. The border and the inside of the check box should differ between ticked and unticked. The close glyph's corners should be transparent. The expander should differ between its two states. In the dialog background, a pixel inside each band should be the panel colour, a pixel between them white, and the edge pixels the border colour.